Importing record files gives poor feedback and has risky defaults. Each refused file gets its own message box with no file name. A file under 1 MB is accepted although it cannot be imported. Before any device has connected, every file is refused as "more files than cards". When the record number already has a local record, the import silently moves to another number. The result message does not say which record was made or which originals were deleted. Worst, pressing Return deletes the originals, or cuts the last MB. The window should explain itself and default to keeping data.

Today `AddDataFile` checks in order: the file exists, it can be opened, its path is not already listed, its whole-MiB size matches the rows already listed, and the row count is below `m_cards`. Each failure calls `fail` straight away, so dropping five bad files gives five boxes, and none of them names the file. Nothing refuses a file under 1 MiB. Its `mib` is 0, and if it is first in the list it is added. Then it matches nothing real, or it yields a zero duration, because its size counts as 0 MiB. Before any device has reported, `m_cards` is 0. The count check then refuses every file with a message about clearing the list, which points the user the wrong way.

I want `AddDataFile` to only decide and return a reason, with an empty string meaning the file was added. `HandleFileList` collects the reasons and shows one box under the existing title. I'll move the decision into a small pure helper. It takes a description of the file (path, exists, readable, bytes) and of the listed files, plus the card count, and returns the refusal text. That lets the checks be tested without widgets, and it gives one place to word each line with the path and size. The listed rows then have to keep their byte count under a data role, not only the MiB figure. In the same slot that learns the counts, the label says why nothing can be added when `m_cards` is 0, and `pushButton_add` is disabled. The counts survive a later drop, so this only applies before the first connection. `durationSeconds` should round up, since part of a second of data still lasts a second.

For the taken number, `RecordImportCopy::copyJob` already walks forward to a free folder. I could leave it there and just report the final number afterwards, but then the user agrees to a copy without knowing where it goes. Instead, before asking, I'll run the same walk against the local store in a `freeNumber` function. When the number moves I'll update the name, the start time, the index and both line edits, and put a sentence at the top of the question. If the walk wraps to 0 I return the asked number unchanged, and the copy refuses it as it refuses 0 now. The copy also has to move the start time along with the name when the start time equalled the asked number. Otherwise the record shows a start a second apart from its own number.

For defaults, the delete question should default to No and escape to Cancel. The odd-size question should default to padding, which keeps every byte, and escape to cancel. That is probably what the extra `ask` arguments mean, so I'll check how `StandardMessageBox::ask` reads them. The odd-size box is a question, not a warning, and its title should stop saying the save failed.

The result box should state the number and name from `m_copy->record()`, whether the originals were kept, and which files were deleted. It should also list which were kept, including any that could not be removed. So the copy has to fill a deleted list and add files it failed to remove to the kept list, not only log them. I'll clear the file table before showing the result, because deleted files would otherwise stay listed. The failure text should say that no record was made and that all originals are still there.

Tests should cover each refusal line with the path and size, and two refused files in one message. They should check that a 500 KiB file is refused as too small, not as a size mismatch, and that with zero cards the add button is disabled and the refusal says to connect a device. They should also check a duration that rounds up. A UI run should import to a taken number, pressing Return on each box, and confirm the originals remain.